A schedule line's time that falls in a daylight-saving transition gets whatever mktime happens to produce, and that result differs by platform and by the isdst hint. Such times should read the same way everywhere. A skipped time should be the moment the clocks jump. A time the clocks pass twice should be its first occurrence. This keeps schedule readings predictable.

Today the comment on LineTime says a valid line's time is the local time, and that a time in a daylight-saving gap "moves on as mktime moves it". So the result for skipped times depends on mktime and on its tm_isdst handling. Times in the repeated hour are not addressed at all. Which pass mktime picks there probably depends on the hint too. I want one definite rule, and the parsing will go through a helper, MakeLocalTime. A skipped wall time maps to the instant the clocks jump. An ambiguous one maps to its first pass.

The comment is what documents the contract, so it has to name that helper and state both rules. The rest stays as it is: the six-number format, the unreadable/invalid/valid kinds, and the 1970–2099 range. The parsing code behind LineTime probably needs switching to the helper, and that still needs a look. Tests should pin down, under a zone with DST, that a gap time reads as the transition instant. They should also check that a fall-back repeated time reads as its earlier instant, and that ordinary times are unchanged.